The test that loaded-run columns stay as the catalogue rows hold them is too narrow. It covers only a plain load and unload, a load and exit, and a weather OK followed by an unload or a discard at exit, and every stored text fits within 255 UTF-8 bytes. Several paths that write rows back go untested: unloading one run while the file stays open, an unload the database refuses, a load from a second start's hand-over list, and a General information OK. Notes that are within the column's 255 characters but over 255 bytes are also untested. Each of these paths should leave every column the racer did not edit exactly as it was.

Today `RowsOfAFileWithoutRunRecords` has one editor helper, `ChangeAirTemperature`, which fixes the control to `IDC_WC_TEMP_AIR`. `UntouchedColumns` works out the expected row for run 1 inline: it replaces "|67.0|" with "|24.0|" only when the path is `WeatherOkUnload`. That inline switch does not scale. Each new path that edits something would add another branch to the final expectation, so I want the case to carry its own edit.

I'll give `UntouchedCase` two optional fields, `was` and `is`, naming run 1's edited column before and after, and compute `edited` once from `run1`. Cases that edit nothing leave them null and expect `run1` unchanged. For the General information editor the case also needs the control and the text typed at its end, so I add `control` and `typed`. I generalise the weather helper into `ChangeWeather(control, text)` and keep `ChangeAirTemperature` as a thin wrapper, so the existing cases read the same. I considered a separate test per path, but the point is one invariant across every write-back path, so another parameter row fits better.

The data needs to get harder. The weather note becomes 200 characters of "Été " repeated, which is 300 bytes. I add a settings note on run 1 of 255 characters and 424 bytes. I assert the Windows-1252 sizes with `Utf8ToCp1252`, and assert that the UTF-8 size exceeds 255, so the fixture cannot quietly fall back to texts that fit anyway. The old comment about staying within 255 UTF-8 bytes is now wrong, and I reword it.

New paths:
- **Unloading one run, then the rest.** First I check that the load opens both runs. Then a weather OK, then the run manager's Unload of run 1 through a small `UnloadRun` helper. The file must stay loaded with one open run, run 1's row must hold only the edit, and run 2's row must be untouched. After that, the remaining unload.
- **A refused unload.** A weather OK changes only the comment, from "Head wind" to "Tail wind". The database then refuses the rows. I expect the "is saved" box for run 1, then the question "Close the file and lose the run information", answered No with Return. I capture that second box as a PNG.
  - The file must still be loaded and modified, and run 1's row must still be `run1`.
  - Once the rows are accepted again, the unload must write the comment.
- **A hand-over load.** `LoadHandedOver` writes FileToOpen.kjs naming Older.drk in the file's folder and calls `OpenNewestHandOverFile`.
- **A General information OK.** The test focuses the edit, puts the caret at the end and types, so the text goes through the dialog as a racer would enter it.

One case is deliberately lossy. The run name "Łódź eliminacje" has characters outside Windows-1252. The editor shows the record's form of it, so an OK that appends " B" writes "?ód? eliminacje B". I document this in the case's comment, because the column that was edited takes what the racer made of the name. A comment edit, "New clutch" extended with ", slipped at 60 ft", covers the normal case.

Finally, every path except Exit should end with no loaded files. Exit leaves no document, so I guard that check on `m_doc`. The test still checks both rows and confirms that the script recorded no failures.